Today the check accepts the MagicDNS name that the Tailscale client reports almost as-is. It only drops a trailing dot, so a name with control characters, slashes, hashes, blanks or empty labels gets into the check's table, the address file and the pairing link. Only a real host name should count as a name. Anything else should be treated as no name: the check shows the MagicDNS point as missing and none of that text reaches the output.

Reading the status JSON, the name comes from Self.DNSName, and all that is done to it is dropping one trailing dot. The existing case "zwei Punkte am Ende" shows this: "a.." comes out as "a.", a name that still ends in a dot. That string then goes into the check table, the address file written during set-up, and the pairing link. So whatever the client reports gets printed or written. I want one gate where the name is parsed. After dropping one trailing dot, the name must be a host name: labels of letters, digits and hyphens, no hyphen at either end of a label, no empty label, each label at most 63 characters, and the whole name at most 253. If the name fails, it becomes nullopt, the same as an empty name. That way every consumer already handles it through the "no name" path, and I don't need a filter at each output. The MagicDNS flag is kept as reported.

For the check tests, I add a loop in PruefungAblauf. A valid name, with or without the trailing dot, gives the "connected" point with the dot removed. An escape sequence, a slash, a hash, a blank, an empty label or two trailing dots give the fehlt "MagicDNS" point with "no name" and the remedy to turn on MagicDNS. The table should still have nine points, and the name is the seventh point (index 6). The parser tests need the length limits at 63/64 and 253/254, and the old "a.." expectation changes to leer. The set-up should fail with the no-MagicDNS-name error for these names.